The history screen's list falls short in two ways. To the eye, a change row's time and body are not clearly drawn in the secondary colour. The time does not sit on the title's baseline, and the body drifts away from the title when the list gives the row more height. The load error needs its warning symbol beside it. For screen readers, the rows below the fold and the load-more button cannot be reached without scrolling. A row's texts are read as separate pieces, and its buttons need to respond to an accessibility press. Both should work properly and be covered by tests.

Today the history list is a QListView that only makes a row's widget when the row scrolls into view. In makeVisibleRows it starts at the first index under the viewport's top-left and stops once a row's rect begins below the viewport's bottom. That saves widgets for long histories. But those row widgets are the only thing assistive technology could expose as list items. A reader therefore never finds the changes further down or the "Ältere Änderungen laden" button until someone scrolls there by sight. HistoryEventRow derives straight from QWidget, so each of its labels becomes its own accessible element. The title, time and body are heard as fragments instead of one statement.

The fix has three parts. First, while QAccessible::isActive() is true, the list makes every row's widget rather than only the visible ones. Accessibility can also switch on after the view is shown. So the list observes activation, and when it turns on it queues a makeVisibleRows call rather than running it inside the platform's callback. Second, event and receipt rows share a base, HistoryListRow. Through an accessibility factory it presents each row as a single ListItem whose name is the row's spoken text and whose children are only its controls. I ask for the controls anew on every query, because a restore swaps its button for a spinner and back; RestoreButton gets a shownControl() for that. I prefer this to setting accessibleName on the row and hiding the labels, because the controls must still be pressable children. Third, the list itself gets RowWidgetListAccessibility so its items are the row widgets.

On the visual side, the list gives every row one height. The change's texts should stay together in the row's middle rather than stretch apart. The load error should no longer be a bare label; it needs a warning symbol next to it, with render still updating its text.

For edge cases, the spoken name has to track what the row draws. The time text changes each minute, so the name should be built from the current texts, not cached. The load error appears only after a re-show, so the test hides and shows the view after setting a receipt failure.

The tests need to pin all of this down. For drawing, I check that time and body use Palette::secondaryText() both as the palette colour and in pixels, with no near-black pixels. I compute each label's baseline from its contents rect and alignment, remembering that an ElidingLabel draws from the top, and require the time's baseline to match the title's within a pixel. The body's top should sit about two pixels below the title's first line. The error's symbol should be visible, named "exclamationmark.triangle", known to SymbolIcons, and tinted secondary.

For accessibility, I walk the accessible tree from the view and expect exactly one ListItem named "title, time, body". The title must not appear as separate StaticText, and the item must have a single Button child named "Wiederherstellen …". Pressing it through the action interface should open the confirmation for the right receipt; the same goes for a standalone receipt row. With over a hundred events, the load-more button must be found off-screen, and pressing it should load to 121 events.